The crash writer tool and the kill-at-random test each build their own copy of the store environment for config saves. That includes paths, base URL, clock and sealer key file. The two copies must match for the test to read what the writer saved, so they should come from one shared definition that cannot drift.

Right now the writer has a local `storeEnv(dir)`. The kill test has a `crashStoreEnv(dir)` whose comment says it is made "as the writer makes it". Both set `exeDir`, `dataDirOverride` and `homeDir` relative to `dir`, plus the gateway base URL and an always-writable `dirWritable`. Both fix `unixNow` at 1700000000 and use a `KeyFileSealer` on `../share/seal.key`. If either copy changes, especially the sealer path or data dir, the test could open the writer's `config.json` with a different environment and fail to unseal the credentials. That would look like a crash-safety bug when it isn't.

I'll move the function into a small shared header under tests/tools, keeping the name `crashStoreEnv`, and include it from both sides. I'll drop both local copies and switch the writer's `Store::open` call to the shared one. The header needs to be usable from both the tool build and the test build, so its include paths and link dependencies probably need a check. Behaviour stays the same, so the existing kill test is the check.